Welding triangle corners into an indexed vertex buffer is slow on large meshes, and the weld is being reworked so that each corner's record can be prepared ahead of the sorted-index search, possibly on another thread. Today the per-triangle tangent frame is one monolithic computation, and the "no U coordinates" test and default frame are written inline in one caller. The weld needs to reuse these pieces separately while producing exactly the same tangents and binormals, bit for bit, as the straightforward weld. Existing callers of the tangent-frame function must behave as before.

Right now `TriangleTangentFrame` checks its nine pointers and copies the three positions and texture coordinates into `tanSpaceVert` records. It then does two kinds of work interleaved: it calls `ConstantLine` for the raw tangent (v constant, u growing) and projects it off the normal with a single dot product, and it calls `ConstantLine` for the raw binormal and projects it with a dot product taken anew for each component. Each result is normalised with `NormalizeFrameVector`, which falls back to `defTan` or `defBi`. `ComputeTangentVectorsD` fills in the default frame, copies the corner's normal, returns early when all three u coordinates are exactly zero, and otherwise calls the frame function.

The reworked weld prepares corner records ahead in chunks and has to match a literal weld to the bit. So it needs the frame computation in pieces it can call on its own terms. The directions depend only on the triangle's positions and texture coordinates. The projection depends on those directions and the corner's normal. The weld also needs the zero-u test and the default frame without going through `ComputeTangentVectorsD`. I'm splitting the body into a directions step that fills a small struct holding the raw tangent and binormal, and a projection step that takes that struct and a normal. I'm also pulling the zero-u test and the default-frame fill into their own functions.

I could copy the arithmetic into the weld file instead, but then two copies of float code would have to stay identical forever. A bit-for-bit guarantee is exactly what a drifting copy breaks, for example through a reordered dot product or a different fallback. I could also change the signature of `TriangleTangentFrame`, but it has callers and tests of its own. So it stays as a thin wrapper: the same null checks and the same `false` return, then directions, then projection, then `true`. `ComputeTangentVectorsD` keeps its order: defaults first, normal copied, early return on zero u, then the frame.

The arithmetic itself must not move. The tangent's projection keeps the single precomputed dot. The binormal keeps its per-component dot, where later components see the ones already updated. I'm not touching that here, since any change would break the match with the literal weld. Copying the `float64` directions out of the struct into local arrays before projecting is exact, so the split itself introduces no rounding. NaN inputs should flow through the same operations in the same order and end up in the same fallback behaviour as before. The new helpers do no null checks. Their callers, the wrapper and the weld, are responsible for passing valid pointers.

Beyond this file, the struct and the four new functions need declarations, probably in `RvFileIOInternal.h` next to the other weld internals. The weld file then has to call them where it prepares corners. I still need to check how `RvCopyPointD` gets its frame, and whether it ends up computing directions once per triangle rather than once per corner. That saving is probably the point, but it must not change which normal each corner is projected against.

For tests, the existing `TriangleTangentFrame` and `ComputeTangentVectorsD` cases should pass untouched. The key new check compares the library's weld against the literal reference on random meshes, field by field and bit for bit, with NaN allowed to match any NaN. It should cover triangles with all-zero u coordinates so the default-frame path is exercised, degenerate triangles that hit the normalisation fallback, and enough triangles to span several prepared-ahead chunks.